In the CallerGridModelTest consistency test, the "rows" step is written as one long line, while the other steps are short one-line lambdas. It should be wrapped to fit the project's line-length limit so the file passes formatting checks and reads like the rest of the test. The test's behaviour should not change.

The test EveryChangeKeepsTheModelConsistentAndIsAnnounced builds a vector of named steps. Each step is a label paired with a lambda that changes the model. The first step, "rows", calls model.SetRows with two Row entries whose table names are non-ASCII, and it sits on a single line. That line is probably past the column limit the project's formatter enforces. The multi-byte characters make it look shorter in an editor than it counts in bytes. The other steps, such as "a row on top" and "a text put back", are short enough to stay on one line.

I'll break only this entry the way the formatter would: the label on its own line, then the lambda body indented on its own line. The call, its arguments and the order of the steps stay exactly the same, so the test behaves as before. I won't reflow the shorter entries, because they already fit. No new assertions are needed. What matters is that the test still compiles and runs the same sequence of changes.